The speech tool bar can read text aloud, but there is no way to speak to the app. Users need a push-to-talk button on that bar: holding it records their voice, and letting go sends the recording for recognition. The answer then shows up, and a spoken reply may play.

This file maps nib-style names to the outlets and actions of the interface. outletTable binds names such as "toggleAvatar" to speech-state members. actionTable binds action names to Controller member functions through plain<>. The speech tool bar definition now creates a "Talk" button. It uses the outlet name "ASRbutton" and connects touch-down to "startASRButtonPressed" and touch-up (inside or outside) to "startButtonLifted". Unless those names are registered here, the outlet never reaches speech.ASRbutton, and the connections point at unknown actions. So I add one outlet entry next to the other speech buttons and two action entries next to the speech actions.

The header already declares the new speech members and both Controller methods. Their bodies in the push-to-talk source still need a look. plain<> fits because both handlers take no arguments, like the other entries. A test should check that both actions resolve, so that pressing and releasing reaches the Controller, and that releasing outside the button also ends the recording.